A ripped MP3 today has no way to show that it carries the album's ReplayGain alongside its other tag fields. The CLI's info command should list a file's ID3v2 frames, so a rip can be checked to hold its track number and total and exactly one album gain entry.

The test rips track 2 of a three-track disc image with the CLI's rip command and then only reads the MP3 header, checking that the bit rate is 192. That proves the audio was encoded but says nothing about the tag. Album gain can only be known once every track has finished, so it has to be written into each completed MP3 after the batch ends. That is the step most likely to go wrong silently or to add a second entry.

I will extend this test rather than add a new one, because the disc image and the ripped file are already set up here. I run info on the ripped path and check two things. The output should contain "ID3v2 TRCK: 2/3", which is the track number with the disc's last track as the total. It should also contain exactly one line containing "ID3v2 TXXX: [REPLAYGAIN_ALBUM_GAIN] ". Checking for exactly one, not just any, catches a duplicate frame if the album gain is written over an existing tag. If the track number check fails, the message includes the full info output so the failure can be read.